The editor exposes its state as public fields that anything can read and write: the document, the data and texture folders, the transparent and background-border options, and the export builder. Tests and window code reach in and assign to them directly. Nothing then guarantees that the command states, undo history and options stay consistent with each other. The editor should own that state: the document should be readable but not writable from outside, and the folders and options should be read and set only through the editor's own interface. The command tests must keep checking the same behaviour through that interface.

Today the command tests treat the editor as an open struct. They assign `DataFolder` directly before triggering Open or Save As, and they read `Transparent`, `BackSave` and `DataFolder` straight off the object. They call `BuildExportBitmap()` to get the expected export. Their `doc()` helper returns a mutable `Document&` from `form().editor().document()`. The settings tests do the same with `BackSave`, `DataFolder` and `TexFolder`. So any caller can change the editor's state behind its back.

The reason to close this up is that the editor's derived state is meant to follow from its own data. The command states are now described as coming from the document and the undo history alone, Redo included, and the random-use test checks that invariant after every step. That only holds if nobody outside edits the document or flips options without the editor knowing. I am making the editor's accessor to the document const and moving the folders and options behind read accessors. Data folder changes go through a setter, because the tests do need to preset the folder the dialogs start in.

I am not adding setters for the transparent and background-border options. The tests already change them the way a user does, by triggering the "Transparent" and "BackSave" actions. The assertions then read the editor's state back, so the actions stay the only way in. Keeping the old field names as public members with a comment would have been less churn. It would not stop anyone from writing to them, though, so I am replacing them outright. The new names describe the meaning: `backgroundBorder()` for the old `BackSave` and `exportBitmap()` for the builder.

In this file, `doc()` becomes `const Document&`. Every use here only reads: `WorkBitmap` is copied or used as a copy source, and `Coverage`, `UsedRect`, `Modified`, `FileName` and `BackColor` are compared. So the const return should compile unchanged. If some test elsewhere mutates the document through a similar helper, the compiler will flag it and it needs rewriting through a command. The settings tests switch to `dataFolder()`, `textureFolder()` and `backgroundBorder()`. The window layer probably also writes these fields directly today, so it needs a look to route those writes through the editor.

Some edge cases have to survive the move. The data folder keeps its trailing slash. The open test expects the absolute path of the chosen folder plus "/", and the first-run test expects both folders empty. A drop must leave the data folder as it was, which the drop test checks by comparing `dataFolder()` before and after. The export with the background border must stay exactly two pixels wider than `UsedRect`, and exactly `UsedRect` wide once the border is switched off. The clipboard and saved-file comparisons must use the same export the editor builds.

The tests should keep pinning the same behaviour through the new surface. Toggling "BackSave" and "Transparent" flips `backgroundBorder()` and `transparent()`, and toggling back restores them. The saved BMP and the copied image equal `exportBitmap()`. Open records the chosen folder in `dataFolder()`. The defaults turn the border on and leave both folders empty. Nothing in these assertions changes meaning, only how the state is reached, so any failure here would point at the encapsulation itself.